With the user interface set to English, the status bar's editing-mode panel reads "Paste" when a writable editor is in insert mode. It should read "Insert". The panel seems to borrow the text of the Paste command, which matches only in German, where one word covers both meanings. The mode needs wording of its own, so that each language can translate it correctly. A test should keep the English wording from regressing, checking both the status text and the visible panel label.

As I understand the current code, the mode panel probably takes its caption from text 1114, the same text the Paste command uses. In German that text is "Einfügen", which also works as the name for insert mode. In English the same text is "Paste", and that is what the user sees in the status bar. The cause is a shared translation entry standing for two different concepts, not a bug in the status bar layout.

Changing text 1114 to "Insert" would fix the panel but break the Paste menu entry, so that is out. The mode gets a text of its own in the language tables, and the status bar update looks that up instead. I still need to check whether other places reuse 1114 with the "insert" meaning. Each other language also needs a proper entry for the new text.

The test has to pin down the English case specifically, since German hides the bug. It will select laEnglish, keep a TLanguageManager alive so the texts load, and open a.pas. It will then make the memo writable so the panel shows insert mode rather than read-only, and call UpdateStatusBar. It will check both Form->StatusText(2) and the QLabel named "StatusPanel3" for "Insert". The index 2 beside the name ending in 3 is probably zero-based versus one-based numbering, and checking both catches a mismatch between the stored text and the widget. While I'm in the file, I'll also rewrap the overlong "Ctrl+Tab wraps to the first" entry in KeysSwitchAndClosePages to fit the line-length limit.